The htj2k_chunk fuzz corpus seeds every chunk only as a whole read. Nothing starts the fuzzer on reading a chunk at a lower resolution from codestream prefixes, so that new path, including the prefix header parsing, gets little coverage. Each seeded chunk should also be seeded as a lower-resolution read.

Today `chunk_seeds` encodes each case with `htj2k_encode_chunk` and adds one "ours-" seed through `fuzz::write_chunk_input` in the declared-shape mode. For 2-D cases without an index, it also adds the bare codestream. Neither seed asks the harness to read at a reduced level. So the prefix parsing with its special ends (a Psot-0 body, a cut at a tile-part boundary, no EOC) is only reached if the fuzzer happens to mutate its way there. I will add a second seed per case, "ours-level-" plus the name, that reads the same container at its deepest level, `c.levels`. Reusing the valid container is better than writing a hand-made prefix, because the seed stays consistent with what the encoder produces.

The level passes as an extra argument to `write_chunk_input`. That overload, and how the harness encodes the level, still need a look. I clamp the level with `std::min<std::uint8_t>(c.levels, 7)` on the guess that the input format holds only a small level. I also need to check what a level of 0 means for cases with no decomposition levels. A test should confirm that each new seed decodes through the harness without an error, rather than being refused at input parsing, so it really exercises the prefix path.